The little-endian byte helpers sit inside the mti module. Yet reading and writing 32-bit integers and 64-bit doubles at fixed byte positions is a general data concern that other code needs too. The helpers should live in the shared data area, with names that read as plain load/store operations. Every current user, including tests and the fuzzer, should keep working unchanged in behaviour.

Today the key-buffer second index decodes each directory entry by reading the page and first-record numbers with GetI32 at offsets 0 and 4, then copying the key prefix from offset 8. Encode mirrors this with PutI32. Open reads the entry count from the first four bytes of the header, and WriteCount writes it back. All of these helpers come from mti/little_endian.h. The same header is pulled in by the small directory, the record manager, field value conversion, key-prefix comparison, the test helpers and the fuzzer. So the helpers are really a data-layer utility living in the wrong module.

I'm moving the header to data/little_endian.h and renaming the functions to LoadI32/StoreI32 and LoadF64/StoreF64. I'm not leaving a forwarding header under mti, because that would keep two spellings alive. This is a pure rename: byte order, offsets and the count validation in Open must stay exactly as they are, so existing index files still open. Each caller has to switch its include and names in the same change or the build breaks. Any remaining references to the old header elsewhere still need a search. Tests should round-trip an entry through Encode and Decode, check that a header count below 1 is still rejected, and check that on-disk bytes stay little-endian.